A matrix built as a rotation by zero should count as the identity, but `isIdentity()` currently says it is not. Identity checks should compare element values as numbers, not bit patterns. A tiny non-zero entry or a NaN must still mean "not identity".

`Matrix::createRotationZ(0.0f, ...)` stores -sin(0) in `m[4]`, and that value is -0.0. Numerically the matrix is the identity, yet `isIdentity()` rejects it. The cause is probably a byte-wise comparison against the identity matrix, such as memcmp. That treats -0.0 and 0.0 as different because their sign bits differ. Callers that skip work for identity transforms then miss this case. I will compare each of the sixteen floats with ordinary `==` against the expected 0 or 1.

I will not use an epsilon. That would start accepting near-identity matrices and change the meaning for every caller. A value like 1e-30 in `m[14]` must still fail. NaN fails `==` on its own, so `m[5] = NaN` stays non-identity without a special case.

The test should pin down four things:
- the rotation by zero really holds a negative zero, checked with `signbit`;
- `isIdentity()` accepts that matrix;
- the tiny offset is rejected;
- the NaN is rejected.